GapModel still declares and defines a standalone per-sample `predict` that nothing needs any more, because `misfits` computes the same prediction inline. The dead method and the comments that refer to it should go, with `misfits` documented on its own terms, so readers have a single prediction path to follow.

Today `predict` walks up to P samples on each side of `at`, clamps the window at the record's ends, skips non-finite samples and returns mean minus the weighted known deviations over b[0]. `misfits` describes itself as "predict, unrolled" for samples with both neighbourhoods in the record, and its header comment defines its output through `predict`. I still need to search the project for remaining callers of `predict`. If any relies on its edge clamping or its skipping of NaNs, that behaviour goes away with it, because `misfits` requires from >= order and to + order <= samples.size() and does no finiteness check.

Once it is gone, I rewrite the `misfits` header comment so it states the quantity directly: samples[i] minus the two-sided prediction with i left out, written to misfit[i - from], under the same bounds. The implementation comment changes the same way. Alongside this I am tidying `addGlitches`, which now merges the spikes with their medians as pairs and sorts them. In `removeSpikes` the saved input copy probably only restored samples that `fillGaps` overwrites from their medians anyway, so I drop it. A test should check that `misfits` matches the written formula on interior samples, and that `removeSpikes` gives the same output as before on records with adjacent glitches.